The Ultraman rest screen is expensive to repaint. Each frame the view blends its violet glow over the veil and the stars, and the veil is then blended again beneath them. Once the view has settled with nothing fading, the window should draw the static glow under the stars, inside the veil it already caches. The stars must look the same as before, to within a few colour levels.

Today the view fills each star with plain white at its current opacity and paints the violet glow over the whole field. Only the square around the glow's radius is painted, 0.55 of the smaller side. So every repaint of the star area blends the glow over stars that have already been blended over the veil. I want the veil to bake the glow into the image it caches, so that the glow's area costs one plain copy. Then the view skips its own glow. But if I only move the glow underneath, the stars stop being tinted, and they come out tens of levels brighter. A glow g over a star s over a background b equals a star of the same opacity coloured g-over-white, lying over g-over-b. This holds as long as the glow barely changes across the few pixels of a star. So for each star I sample the glow at its centre over white, once per layout, and store that colour next to starLights. To give the view and the veil one glow source, the gradient becomes a static function that takes a size. Switching mode has to clear the cached glow and star lights. The veil must also redraw when the view's geometry changes.

The test renders the view twice over a desktop colour under the 0.72 veil: once with the glow drawn beneath and tinted stars, once in the current order. It runs at two sizes and allows a difference of at most 3 levels, which covers rounding between the two blend orders. An untinted star would be far off that bound.